The aquarium tutorial's speech bubble has its own fitting rules: how much room it keeps clear of what it must not cover, and the smallest scale it may be drawn at. Other parts of the screen now need the same rules. The item panel's description strip has to sit between the panel and the screen's top row, and shrink when that room is short. Keeping a private copy of these numbers in each place lets them drift apart. The tutorial layout and its tests should use one shared gap and one shared least scale, and behave exactly as they do today.

The tutorial layout currently declares three tuning constants of its own: `kGap`, the room kept between the bubble and what it must not cover; `kLeastScale`, the bubble's floor on shrinking; and `kLeastBand`, the least span left for the catchable creatures. Its tests read all three through `Layout::`. The scene also has a `kBubbleGap` of 4.0f, which duplicates `kGap`. The gap and the least scale are not about the tutorial as such. They are general rules for fitting something between two heights on the screen, and the description strip needs them too. So they move to a shared `LayoutFit` header. `kLeastBand` stays on the tutorial layout, because only the catchable-creature band uses it.

In this test file, every use of `Layout::kGap` and `Layout::kLeastScale` has to point at `LayoutFit::` instead, and the test includes `LayoutFit.h` directly rather than relying on it coming in through another header. I could leave forwarding aliases on `AquariumTutorialLayout`, such as `kGap = LayoutFit::kGap`, and keep the tests untouched. I would rather not. Two names for one value are exactly how the copies drift, and the scene's separate `kBubbleGap` already shows that drift beginning. The tests should say where the rule lives.

The values must not change. The parameterised cases hard-code arithmetic that assumes them. "RisesClearOfTheCentre" expects `catchLow` at 153 + 4 + 47, and that 4 is the gap. "KeepsItsLeastScale" expects the shared least scale. If the shared header used a different gap, the hard-coded expectations would fail, and that is the point: they pin the move as behaviour-preserving. The home-position test, the sweep over every height, and the degenerate-input test all keep their assertions. The checks still cover: a zero-height bubble and a ceiling below the floor still give an ordered catch range and a scale no lower than the least scale, and the ceiling below the floor a scale no higher than 1. Only the source of the constants changes.

I am also renaming the parameter struct from `Case` to `HeightCase`. It sits at namespace scope in this test file. As more layout tests appear, for example tests of the shared fitting rules or of the description strip, a second global `Case` with a different layout in the same test binary would break the one-definition rule. That can miscompile quietly instead of failing to link. A name specific to what the cases vary, the screen height, avoids the collision. The fixture, the `ValuesIn` table and the name generator's `TestParamInfo` all follow the new name.

Elsewhere, the tutorial layout's header comment must refer to `LayoutFit::kLeastScale`. The scene drops `kBubbleGap` in favour of the shared gap. It now measures the footer and the title row once into a bands value instead of querying `MenuComponent` for navigation height and menu position. The panel tests read the bar top from those bands, and the mixing panel docks on `footerTop`. The panel then receives the host's bands so that its description strip can be fitted between the panel and the top row. Whether any other screen still reads the removed tutorial constants needs a check before building.

Two things should be pinned down by tests. For this file, it is that the tutorial bubble's results are unchanged under the shared constants, across the named cases and the full height sweep. For the new strip test, it is that the strip stays inside the band from the item area's top to the top row's bottom. That should hold for the tank's own top row, and for rows ending 90 and 60 points above the panel, where the 60-point case forces it to shrink.